The support library's conversion module still has TextToFloat and TextToInt. These wrappers read a number and, on failure, push the friendly message through a process-wide report hook. Callers never see where the message goes, and the module decides on its own to show it. The library should offer only the readers that return the message (ReadFloat, ReadInt) and let each caller show it. The unit tests and fuzz targets still need the old lenient read-and-report behaviour, so the convert fuzzer must keep checking exactly the same properties without relying on the library wrappers.

Today TextToFloat calls ReadFloat and, when that fails, hands the failure text to ReportConvertMessage before returning the value. TextToInt does the same with ReadInt. The convert fuzz target calls TextToFloat, TextToInt and TextToDate directly on arbitrary text and on the output of DateToText and the number renderings. Its invariants depend on the lenient contract: the value is 0 when the read fails, and any real read is finite. The readers already return false with the message in *failure, so the wrappers add only the hidden global reporting. That hidden reporting is what I want out of the library. The header comment on ReadFloat/ReadInt should state the contract plainly: clean to digits, sign and the first separator, value 0 on failure, the caller shows the message.

I could have the fuzzer call ReadFloat and ReadInt itself and drop the message. But the unit tests, the settings-store fuzzer and this fuzzer all want the same lenient semantics. The unit tests also want to collect the messages through a scoped sink, where they now use ScopedConvertErrorHandler. One test-side lenient helper, shared by all three, keeps them identical and puts the reporting in test code where it belongs. So the fuzzer includes that helper through a relative path from the fuzz directory and uses its TextToFloat, TextToInt and TextToDate. TextToDate probably moves out of the library the same way; I still need to check its declaration and every other caller, and the build for the fuzz targets has to find the tests/common include.

Edge cases matter more for the semantics than for the mechanics. A real beyond double range must still read as 0. A tiny one reads as 0 or the nearest denormal, with no message. A foreign regional separator must reject both ',' and '.'. Text the fuzzer feeds with no sink installed must not abort or print unexpectedly, and I need to check how the helper behaves when no sink is set.

The tests should pin down the following. The lenient float reading of each case is unchanged for both separators. The three overflow texts yield 0.0 with exactly three messages. The Arabic separator yields two messages. Integer reading still ignores separators and handles the qint64 limits. In the fuzzer, validity still equals IsDateText, dates stay within -693593..2958465 and round-trip through DateToText, and float renderings read back within their stated tolerances.